The download code is inconsistently formatted. Call sites and declarations wrap long argument lists at different widths, case blocks put their braces on separate lines, and trailing comments are aligned with varying padding. The whole module should follow one formatting style with a wider line limit. Behaviour must stay exactly the same, so that later diffs show only real changes.

This file has drifted from the project's formatting in two ways. The JVOpen call in runWeeklyRequest is wrapped mid-argument list to suit a narrow limit. In handleReadResult, the -402/-403 case opens its brace on its own line, and the short -3 case (wait one second, then read again) spans three lines. Other files in the module show the same drift: misaligned comment columns, headers out of sorted order, and one-line functions split over four lines. I am reformatting everything at once to a wider limit. JVOpen's arguments then fit on one continuation line, the case brace joins its label, and the trivial -3 case collapses to a single line. The switch keeps its ordering and fallthrough from -402 into -403.

Nothing semantic may change. The return values, the delete-and-fail path, the status texts and the one-second wait all stay as they are. The matching declaration of JVOpen in the link interface needs the same rewrap, and so do the comment alignments in the counts and log structs. The existing read-loop tests that use the scripted link should still pass untouched. That is the check that behaviour did not change.